Feeding the XML reader text that ends in a truncated UTF-8 sequence, such as a lead byte promising more bytes than the block holds, must never read past the end of the data. Such input should simply be rejected, because binary blocks arrive from outside and can be cut short.

Today `nestingIsShallow` walks a `juce::String` with a `CharPointer_UTF8`. It advances code point by code point, uses `indexOf` to skip comments and CDATA sections, and `compareUpTo` to spot them. Decoding code points means trusting what each lead byte promises. A trailing `\xf0` followed by only two continuation bytes could carry the pointer over the terminator and on into memory beyond the text. I want the walk to hold no such assumption. Every character the scan cares about is ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. So I can scan raw bytes in a `std::string_view` using `find` and `compare`, with every step checked against `size()`. That is simpler than validating the text first or guarding each decode step, and it gives the same answers for well-formed input. Callers probably need to pass the UTF-8 bytes with an explicit length, so that needs a look.

The test should build a block whose declared length exactly covers a text that ends mid-sequence, and expect `parseBinaryBlock` to return null. It should also check that a broken byte in the middle of otherwise valid markup, `<a>\xc3</a>`, makes `parse` return null. The existing checks on null input and overlong length claims stay alongside these.